The access specifiers in the LineReader and FieldScanner class declarations sit flush against the left margin. That does not match the indentation style used elsewhere in the project. They should be indented consistently so the header follows the project's formatting convention and formatter runs stay clean.

In this header, LineReader and FieldScanner write their public and private labels at column zero. The members under them are indented four spaces. The wanted style puts access specifiers at a two-space indent, half the member indent. The project's formatter configuration probably expects that, and the current layout sticks out against it. Nothing about behaviour is wrong. This is purely about layout.

I will indent each public and private label by two spaces and leave every declaration, comment, default argument and member order as it is. That includes kLineReadLimit, the constructors, GetLine, AtEnd, Word and ReadNumber. I'm not reflowing anything else, so nothing unrelated gets mixed in. Other headers in the namespace probably need the same treatment, and I'll check them. No test is needed beyond confirming that the build still compiles and that a formatter check passes on the file.